When a point of a non-spherical model in space is moved, with the sliders or by typing new coordinates, the window measures the model's box again but also turns the sight to the box's new middle. It then only approximates the old picture, so points that did not move shift by a pixel at a slider step and can drift much further after a long move. Moving one point should leave everything else exactly on its pixels, while the box and epsilon stay current. A figure saved afterwards should still open looking at its box's middle, in a view close to what the user last saw.

Today `MovePointXYZ`, for a non-spherical model, calls `MeasureModelKeepingPicture`. That function remembers the old frame and mapping and the eight corners of the old box. It then calls `ComputeModelBox`, which moves `viewCentre` to the new middle and keeps the observer in range, and `ComputeViewFromObserver`, which builds a new frame. Finally it fits a shift and a scale of the 2-D view so the corners land roughly where they were. The cause of the drift is that the frame itself changes. Once the sight turns, no shift and scale of the view plane can reproduce the old projection, so the fit is only a least-squares compromise. The current tests admit this: one pixel at a slider step, and after a long move only "still in the window".

The cleaner route is not to turn the sight during a move at all. The new `MeasureModelKeepingView` will measure the box through `MeasureModelBox(boxMin, boxMax)` and store the epsilon. It will also refresh `modelTables.point_tolerance` from `solid::kPointTolerancePerEpsilon` and call `Redraw(0)`. The observer, `viewCentre`, frame and mapping stay untouched, so anything that stood still projects to the same pixels. Because the mapping does not change, there is nothing to rescale. I drop the `RescaleTexts` and `UpdateMarkScales` calls, on the assumption that `Redraw` draws everything the old `ShowProjectedModel` path did. That assumption needs a check.

The part that genuinely needs recentring is the opening of a saved figure, which looks from the observer at the box's middle. I want the saved view to match what the window shows, so I add `ViewAsOpened`. It builds the frame an opening would use: the eye comes from `kernel::KeepObserverInRange`, with the same fixed-lengths condition as before, and the frame from `ComputeViewFrame` aimed at the middle. It then carries the current mapping into that frame. Spherical models, a middle equal to `viewCentre`, or a failed frame return the mapping unchanged. The save path, probably in the space file window, must be changed to write this view, and I still need to look at where it does so.

For the carry I reuse the old least-squares fit but move it into `solid::CarryViewAcrossFrames`, taking a span of marks rather than the fixed eight corners. The marks are the points that exist, lie in front of the current observer, and project inside `mapping.box`. What the user sees is what should be kept. When no such point exists, the eight corners of the freshly measured box are used. The fit still falls back to a scale of 1 when the spread or correlation is not positive. It refuses, leaving the mapping as it was, when a mark lies beyond `WithinViewLimit`, when the shown view is unsound, or when the fitted view is not finite. With a single mark, the fit only shifts the view.

Edge cases I need to keep in mind. `xyz` and `exists` are indexed up to `last_point`, so an empty table simply yields the corner fallback. A point exactly in the observer's plane is skipped by the `<= 0` test. A spherical model keeps its `Redraw(0)` branch in `MovePointXYZ` and never reaches the new measuring code.

The tests should pin down several things after a slider step and after typing x = 20. The box must equal what `MeasureModelBox` reports. `modelEpsilon` must equal its epsilon. The observer and `viewCentre` must be unchanged. The still point and the old box corners must stay within a pixel. A figure saved after the long move should reopen looking at its box middle, with the shown point on its pixel and the old box near where it stood.